Three problems turn up on the desktop. First, the main window's title sometimes keeps the caption of a screen that has already gone. This happens after a screen is reopened, closed with its own button, or brought back after another window had the focus. Second, the master-data dialogs (vehicle, unit, goods name, station and the rest) can be resized, so the window manager puts a sizing bar under their buttons. Third, boxes sized for codes are too narrow for real codes like "W0M1…". The titles, sizes and code widths should stay correct in these cases, and tests should pin that down.

The screen tests already check that a maximised child window gives the main window the title "Quenlor - [caption]" and that the title goes back to "Quenlor" after CloseOtherForms. They only check one open and one close, though, and that is not where titles go wrong. A child window that is closing or being freed writes back the title it remembers, which can be a caption from a screen that no longer exists. The main window is getting a changeEvent hook that notices a mismatch with titleWithScreen and repairs it through a queued showTitle call. So the test has to reach the paths that hurt: the same command again while its screen is open, the screen closing itself, the main window getting activation back from another window, and a new screen opening after CloseOtherForms.

To follow the screen across those steps I hold it in a QPointer. After screen->close() and settle() I can assert that it is null, which shows the screen was really freed and not just hidden. The title check I will then make is meaningful. The expected title depends on whether the sub-window is maximised, and that can differ by style or platform. So I put the rule in one small lambda, titleWith, and call it after each step, instead of branching each time as the current code does. For the activation case I show a throwaway QWidget through showActive, close it, and reactivate m_main. This is the focus change that probably triggers the stale write. The settle() after it lets the queued fix run before I compare.

For the master-data dialogs, the login test already works out where the lowest visible child ends inside a dialog. I move that loop into lowestChildEnd so the new data-driven test can reuse it. The new test creates each dialog through a DialogFactory and shows it with showDialog. It then asserts four things. The dialog is fixed in size, so minimumSize equals maximumSize. Its size equals its sizeHint. isSizeGripEnabled is false. The gap under the lowest child equals the layout's bottom contents margin. That last check is the one that catches a grip or bar sitting below the buttons. It does assume every listed dialog has a top-level layout, so a dialog without one would fail on a null layout and would need a look first.

The rows cover every master-data dialog I know to have this problem, including the two "change" variants, which are easy to forget. The employee and vehicle-type dialogs are in the list as well.

codeText builds sample codes for the width checks. Today it alternates the alphabet with digits, "A0B1C2…". That is narrower than real goods numbers and hand-written codes, so a box can pass the test and still clip "W0M1". The box sizing is moving to a sample made of the font's widest letters, each followed by a digit. The test's own sample should be at least as wide as that, so I make it "W" and "M" in turn with a digit after each. This does not copy the production code. If the sizing code chose a sample narrower than "W0M1…", the width assertions would fail.

Nothing else in this file has to change. QPointer needs its include. The login test keeps its assertions and only uses the shared helper. The remaining risk is timing: each title check after a close or reactivation has to wait for settle(), because the repair is queued.